Several test fixtures each carry their own copy of the same temporary-folder setup: a QTemporaryDir plus write and read helpers for files in it. Keeping these copies in step is tedious and error-prone. The tests should share one common fixture for this instead, with no change in what they check.

Today the OffsetStore, Writing and Load fixtures each derive from testing::Test and each declare a QTemporaryDir named dir. OffsetStore and Writing also define write(name, content), which builds the path with dir.filePath, calls lurvo::test::writeFile and returns the path, and read(path), which forwards to readFile. Load defines only write. The bodies are identical, so any new test needing a scratch folder would copy them again. The shared helper header already holds writeFile and readFile in lurvo::test, so a base fixture belongs next to them. It keeps dir protected so subclasses can still call dir.filePath, and it adds QTemporaryDir to that header's includes.

I prefer a base class over free functions because write needs the per-test dir, and gtest gives each test a fresh fixture. That way every test still gets its own folder, cleaned up when the fixture is destroyed. Load gains a read it doesn't use, which is harmless. Each fixture then derives from TempFolderTest and drops its copies. OffsetStore keeps pattern and Writing keeps loadTouched, and Load becomes an empty subclass. The existing tests should pass unchanged, and that is the check. Their own QTemporaryDir includes are probably now redundant and need a look.